After a seek, and especially after seeking a film that has already ended, the shown playback position can briefly jump back to 0 or to the old position. Only then does it move on from the target. The position should go straight to the seek target and advance from there without ever showing the beginning in between. Otherwise the time display and seek bar flicker back, which looks broken.

Today `LibVlcMediaEngine::time()` declines to answer only when there is no player or the worker is busy. Otherwise it returns whatever `libvlc_media_player_get_time` gives, as long as that is not negative. The trouble is that once new media is set, libVLC reads 0 until it has actually reported a time, even for an input that starts further on. When a film that has ended is seeked, it is opened again with its input starting at the target, so the controller may poll and show 0 before the first real time arrives. Ignoring a zero reading would be wrong, because 0 is a valid time at the very start. I'd rather track whether libVLC has spoken for the current media. I'll add an atomic `timeReported` flag. The `libvlc_MediaPlayerTimeChanged` handler sets it, and `setMedia` clears it on the worker right after `libvlc_media_player_set_media`. Clearing it there, after the old input is gone, keeps late reports from the previous input from counting against the fresh one. Until the flag is set, `time()` returns nullopt, just as it does while the worker is busy. The controller probably already falls back to its own target in that case, but that still needs a look.

Elsewhere the decoder is also being told to hold back corrupted pictures. The tests need to pin down the whole sequence of positions shown. A seek should show its target first, with nothing going backwards after it, and exactly one seek should be carried out. A seek after the end should behave the same way.